When a scan-to-PDF OCR session is finished, the PDF holds only the page images. The characters recognised on each page never reach the file, so the resulting PDF cannot be searched and its text cannot be selected. Each page should carry its recognised text as an invisible layer over the image.

Today PdfSessions::Finish calls FinishPdfSession on both Scan and Ocr with no overlay, so the OCR document ends up as plain images. FinishPdfSession already accepts a PdfPageOverlay that receives the writer and a 1-based image number. I can use that hook rather than write the text while each page is added. To use it, PdfSessions has to keep the characters for each page: OcrPages holds page n at index n - 1. The overlay selects invisible text with SetTextMode(3) and passes that page's characters to DrawOcrTextToPdf. It returns early when image is below 1 or past the end of OcrPages. That covers pages that had no recognition.

The overlay captures the sessions object by reference, so it must run before OcrPages is cleared. Clearing happens after the try block, which means it also runs when finishing throws, and no stale text leaks into the next session. The header needs a forward declaration and ocr_plugin.h for OcrChar. I still need to check where OcrPages gets filled during recognition. A test should confirm that text lands on the matching page, that pages without entries only get the mode switch, and that OcrPages is empty after Finish.